The interval claim windows and the night premium window use the same month-grid "Gravar Modificações" behaviour, but the help text that explains it lives as a private copy inside the interval window code. Each window should show one shared explanation, so the wording cannot drift between them. The filler windows' header has also moved, and the includes here need to follow it.

Right now `TJanelaDeIntervalo::ajudaClick` shows `kAjuda`, a constant in this file's anonymous namespace. It tells the user that while "Gravar Modificações" is checked the sheet keeps the typed values even when the calculation is redone. That rule now belongs to the month-grid layout steps being moved into `intervals/month_grids.h`, which the interval windows share with the night premium window. The help text belongs beside them. I'll include that header and point `ajudaClick` at the shared `kAjudaDaPlanilha`, instead of keeping a local copy that duplicates whatever the night premium window shows.

The filler windows are probably now declared in `intervals/interval_fillers.h` instead of `fillerwindows.h`, so this include changes too. The message text is user-facing and has `\r\n` line breaks. I need to confirm that the shared constant carries exactly the wording that is removed here, breaks included. A test should click the help button on an interval window and check the exact message shown.